The string-table ids for failure messages are defined in several places under different names. The safe file writer, the correlation file and the page painter each declare their own, and some numbers appear twice: the writer's open, read, close and write failures have the same values as the correlation file's. Callers that compare an error from one module with another's constant only work because the numbers happen to match. I want one shared list of message ids that every module uses, with the same numbers as today, so each message has one name and callers behave exactly as before.

Today the safe writer's header declares kMsgOutputOpenFailed, kMsgInputReadFailed, kMsgOutputCloseFailed, kMsgOutputWriteFailed, kMsgOutputNotRegular, kMsgOutputReadOnly and kMsgOutputReadOnlyKept. The correlation file's header declares kErrorOpenFile, kErrorReadFile, kErrorCloseFile, kErrorWriteFile and kErrorIncompatibleFile, with the values 62016 to 62020. The page painter keeps kMsgCannotWrite and kMsgPrinterFailed in an anonymous namespace. The writer's first four ids have the same numbers as the correlation file's first four, so one message has two names. CCorrelationFile also returns writer errors through WriteReplacing, and the painter's OutputError checks the writer's ids before turning everything else into its own "cannot write". This works only because of the include order and because the numbers agree.

I will add a single StringIds.h with a string_id namespace and have every user include it. The writer's failures take neutral file-level names: kMsgFileNotOpened, kMsgFileNotRead, kMsgFileNotWritten and kMsgFileNotClosed. The correlation file uses the same names, which removes the duplicate under another name. The ids that belong to one message stay specific: kMsgOutputNotRegular, kMsgOutputReadOnly, kMsgIncompatibleFile, kMsgCannotWriteOutput and kMsgPrinterFailed. I could instead make the correlation header alias the writer's constants, but that keeps two vocabularies and makes an unrelated module depend on the writer header just for numbers. A shared header that only holds ids depends on nothing.

The numbers must not change. The string table is keyed by them, so each new constant must carry the value its old counterpart had, for example 62016 for "file not opened" and 62192 and 62193 for not-regular and read-only. The writer header also loses kMsgOutputReadOnlyKept (62195) and the correlation header loses kErrorWriteFile (62019). Neither is used in the files I am editing, but other code probably is, for instance where a read-only file is kept because nobody can be asked. I need to search the project for every old name and move each one to its string_id equivalent, or the build breaks.

Beyond the call sites, the comments that name ids need updating: OutputFileInfo::errorId, the WriteFileSafely contract, the FileTail note and the CCorrelationFile write comment should all refer to the string_id names. The writer header includes the new header itself, so anyone who includes only the writer still sees the ids it documents. In PagePainter, OutputError keeps its logic; only the names change. This is a rename with no change in behaviour. Every return path in WriteFileSafely, InspectOutputPath, OpenRegularFileForReading and ReadFileFrom maps one-to-one from an old name to its new one.

For tests, the project must build with none of the old names left. A check that each string_id constant equals the number it replaces would catch a wrong value. WriteFileSafely on a read-only file without replaceReadOnly should still return the read-only id, and on a directory the not-regular id. The painter's OutputError should still pass those two ids through and turn any other writer failure into kMsgCannotWriteOutput. A correlation file with a wrong version should still report the incompatible-file id.